Products need to carry their IBS/CBS situation (CST) and classification (cClassTrib) from the tax reform, and order items need the IBS/CBS fields, so the database must gain these columns through a schema upgrade. That upgrade script is numbered 16, because versions 14 and 15 belong to work developed side by side. Today the upgrade records each script as one past the highest stored version, so it would record this script under the wrong version.

In `upgradeSchema`, each pending script is recorded in the version table with a query built once before the loop. It selects `coalesce(max(VERSAO), 0) + 1` from the table, with the script name bound. The number in `kSchemaUpdates` is not used when recording. That is fine only while the list climbs by exactly one. I am adding `{"ibscbs.sql", 16}` straight after `pedidos_grupos_400.sql` at 13. On a database at 13, the old query would store 14 for a script that brings the schema to 16, which contradicts the table and `kSchemaVersion`.

Renumbering the new script to 14 is not an option, since 14 and 15 are taken by the other line of work. Instead I record the version the table names. The insert becomes `values (?, ?)` with `update.version` and the name bound. This drops the `nextVersion` string and the `VersaoSchemaColumns()` lookup it needed. When the scripts for 14 and 15 arrive later, they will also be stored under their own numbers, whatever order they run in. I still need to check that `IsApplied` and any version comparisons cope with a gap and with versions inserted out of order. I also need to check that nothing relies on the stored versions being consecutive.

The `static_assert` requires the last entry to equal `kSchemaVersion`, so that constant has to become 16. The `ibscbs.sql` script has to add the product columns `IBSCBS_CST` and `IBSCBS_CCLASSTRIB` and the item columns that `ItemPedido` now maps. A test should upgrade a database at 13 and confirm that `ibscbs.sql` is stored with version 16, not 14. It should also confirm that a second run finds nothing pending.